The crash receiver records a platform and an OS version for every stored crash, but nothing fills them in from the dump itself. The receiver should read the dump's system information and report the Windows version it ran on (major, minor and build), tagging the platform as Windows. It should report nothing when that information is missing, unreadable or not from a Windows NT system. Separately, finding the faulting module should not require copying every module from the dump into the facts first, since only the one holding the exception address is wanted.

Today `readCrashFacts` starts by calling `listMinidumpModules` and moving the whole result into `facts.modules`. It then reads the exception code and address from the exception stream and runs the local `moduleHolding` over that list. `moduleHolding` returns the first module whose range covers the address, checking `address >= base` and `address - base < size`. Nothing in this file touches the system-info stream, so the platform and OS version that the index stores have no source in the dump.

For the OS version I want a separate reader instead of more fields on `CrashFacts`, so callers can take system facts without the exception work. It finds `SystemInfoStream` through `findMinidumpStream` and reads four 32-bit fields at the MINIDUMP_SYSTEM_INFO offsets 8, 12, 16 and 20: MajorVersion, MinorVersion, BuildNumber and PlatformId. It fills the facts only when all three version fields read and PlatformId equals 2, VER_PLATFORM_WIN32_NT. Then the platform becomes "win" and the OS version becomes "Windows " followed by major, minor and build joined by dots. In every other case the reader returns empty facts rather than a partial or guessed string. That covers a missing stream, a short read, and a dump from an older 9x-style platform.

For the faulting module I use `findModuleHolding(dump, address)` from module_list.h and drop the local helper along with the eager listing. Keeping `moduleHolding` would still mean building and copying the full module vector on every crash only to pick one entry. Going to the dump directly probably lets the lookup stop at the first match. The processing path that needs every module already has its own `DumpModule` list through `readCrashedProcess`. `readCrashFacts` no longer fills `facts.modules`, so I still need to check whether anything reads that field, and remove it from the struct or move those callers. I also need to confirm that `findModuleHolding` keeps the same range test and that its result type matches `faultingModule`.

Tests should cover these cases:
- A dump whose system-info stream holds NT with known version numbers produces exactly "Windows X.Y.Z" and "win".
- A non-NT PlatformId, a missing stream, and a stream cut short before BuildNumber each yield empty facts.
- An exception address inside a module reports that module.
- An address one past the end of a module's range, or below its base, reports no faulting module.
- A dump with no exception stream leaves `hasException` false.